The scales dock window has no way to work with the texts and drawings placed on a plate. Add a "Надписи и рисунки" tab to the window so users can edit them next to the scales, and let tests reach that tab directly.

ScalesWindow is a QDockWidget and FieldEditor that holds a QTabWidget of scale pages built through AddPage, plus the origin and standard fields and the add, remove and apply buttons. Each of those widgets is exposed through a const accessor, which is probably how tests drive the window. Plate texts and drawings have no home in this window, so I am adding a separate page, PlateItemsPage, kept in a new member items_ and exposed through itemsPage() in the same style as the button accessors. I forward-declare the class next to ScalePage so the header does not have to include its definition.

This tab is not a scale page, so it must not be created through AddPage or counted among the scales. Adding or removing scales has to leave it alone. The constructor in the source file still has to create it and add it to the tab widget. How its edits fit with the apply flow, appliedReading_ and unappliedShown_ still needs a look. A test should check that itemsPage() is non-null and that the tab survives adding and removing scales.